The layout fuzzer builds a document from arbitrary bytes, lays it out at two widths and draws it, and nothing more. Much of what the viewer does with a page never runs under fuzzing: finding the link or control under the mouse, mapping points to cursor positions and back, copying a selection as text, searching forwards and backwards, mapping between source offsets and cursor positions, and printing a copy of the document cut into pages. Printing matters most because it now skips items far from the page being drawn. The fuzzer should exercise all of these paths, chosen by the first byte, so crashes and hangs there surface.

Today the harness reads a setup byte. Bit 1 picks plain text over HTML, and other bits pick the width and whether include comments and linked sheets are answered. It then parses, lays out on a `RecordingCanvas` with recording off, and draws once per width. I'll give one more bit, 16, to the viewer-style queries. Putting them behind a bit keeps the existing corpus meaningful: inputs without the bit behave as before, and those with it reuse the same parsed and laid-out document instead of needing a second fuzzer with its own setup code.

With the bit set, I reset the scroll to 0 and draw, so drawn positions match what hit testing sees. Then I walk a coarse grid, 23 pixels down and 37 across, over the width and up to `min(height, 480)`. At each point I call `HitTestLink` and `CursorAtPoint`, and I feed the position back through `PointOfCursor` only when it is not negative, since a negative result means no cursor was found. Next I select everything from 0 to `cursorCount` and copy it with `SelectionToBuffer` capped at 4096. I search for "a" in both directions with the flag set differently each time, and I round-trip `CursorPosOfSource` on half the input size and `SourcePosOf` on half the cursor count. Empty documents and positions past the end should just fall out as edge cases of these calls.

Printing is the part that actually changed. `TCellBasic::DrawItems` and `TBlock::DrawContent` now cull to items within 50 pixels of the clip even when `isPrinting` is set, where before printing visited every item because pagination was decided while drawing. The fuzzer should stress exactly that. I'll build a `TSectionList` copy in print mode, lay it out, and draw it page by page with a 300-pixel clip, moving down by `pageBottomY`. If `pageBottomY` fails to advance, the loop would spin forever. So I take `max(top + 1, pageBottomY)` and stop after 20 pages, which avoids reporting a timeout that hides the real fault. Since `std::min` and `std::max` are now used, `<algorithm>` is needed, and the header comment should mention the new bit. I'll also split the parse `if`/`else` onto separate lines.

Beyond the fuzzer, a unit test probably belongs with the printing change. It should pin down that an item straddling a page boundary still sets `pageBottomY` correctly now that far items are skipped, and that paginating a long document ends.